Batch runs of tubral-extract (--each) can leave broken output behind. When a drawing fails partway, its .TXT keeps the records written before the error, as bad.TXT does today. A run stopped with Ctrl-C, SIGTERM or SIGHUP, killed outright, or hit by a full disk can probably leave a truncated file as well, and the next batch then skips it as already done. Every output should end up either whole or absent. A stopped batch should say how far it got. A link at the output should be replaced, not written through. Pipes, dangling links and the drawing that stdout points at should each be reported without blocking the batch. A usage error should print a short pointer to --help instead of the full usage text.

Right now a batch job writes its records straight into the output name while it reads the drawing. The existing test AnErrorEndsOnlyItsDrawing shows what follows: bad.dxf fails at line 18, yet bad.TXT stays behind with its first "Kreiszentrum" record. Anything that ends a run early works the same way, whether a parse error, a signal, a full disk or SIGKILL. The file on disk is whatever had reached it by then. A later batch treats an existing .TXT as done, so the damage lasts.

The fix I want is to write each output into a temporary file beside it, named ".NAME.tubral-…" in the output's own folder. When the run succeeds I rename it over the output, and when the run fails or is stopped I remove it. The file has to sit in the same folder, not a system temp directory, because only a rename within one file system is atomic. The same rename also replaces a symbolic link at a.TXT instead of writing through it into other.txt, and with --overwrite that is the behaviour I want. For stop signals, a handler only records the signal number. The run notices it in ReportProgress, which is reached every few MB read (the test comment uses 4 MB), and unwinds with a Stopped value that is not a std::exception, so nothing reports it as the drawing's error. The batch then removes its temporaries and prints "stopped by SIGINT: N of 6 drawings converted, …". It exits with 128 plus the signal, the same status a plain kill would give.

SIGKILL cannot be caught, so temporaries can survive it. Whole outputs are still never half-written, because they only appear through the rename. The next batch then has to leave no temporary file behind. The stop test checks this for all four signals.

Several other edge cases need handling. When stdout is appended to a drawing (>> a.dxf), the batch must refuse it with "I/O error 32" and leave the file untouched, as it already does when stdout is an output. That needs a file-identity check against stdout for inputs too. A named pipe given explicitly gets "File access denied." instead of a blocking open. Pipes and dangling links found while walking a folder get "not a regular file; skipped". A name that grows too long with ".TXT" added gets "Invalid filename.". A full disk gives "Disk full." for that output, and the following drawing is still converted. Under -j1 that order is fixed, so the error text can be compared exactly.

Some things outside the batch logic have to change as well. Bad usage now ends with "Try 'tubral-extract --help' for more information." in both this suite and the single-file suite. The test helpers need RunAndSignal, MountSmallFileSystem with Unmount, and MakeFifo, and each skips where the platform lacks the feature.

The tests should fix exact directory contents after a failure, so that no partial file and no temporary is left. In the signal test, every .TXT present must be identical to the full records. Fewer than six must be finished, so the stop really cut something short. The stop report must match that count. A rerun must complete all six and skip exactly as many as were already whole. Its status must be 1 when it skipped some and 0 otherwise.